When a file with several hard links is trashed, the cleanup result and its history record report the file's full size as freed. If another link outside the Trash still holds the data, nothing is actually freed. Users see inflated "freed" totals that disagree with the disk. The reported figure should match reality: nothing while a link outside the Trash remains, and the file's own blocks once every link is in the Trash.

Today Trasher::trash takes each Item's caller-measured size and passes it straight to count once the move succeeds. That adds it to outcome.freed and stores it in the CleanRecord entry. Nothing is measured again. For an ordinary file that is right. For a file whose inode has st_nlink above one, moving one path into the Trash leaves the data reachable through the other links, so the reported number overstates what emptying the Trash will give back.

I want to check the moved item where it landed, since the move keeps the link count. I lstat moved->location. If it is a directory, fails to stat, or has one link, I keep the caller's size. Otherwise I list the Trash files folder (the parent of the trashed path) and count the entries with the same st_dev and st_ino. If every link lies there, emptying frees the inode's own blocks, st_blocks times 512. If not, it frees zero. Looking only in that one Trash folder is cheap, and it is where our own earlier trashings of other links end up. Links in some other Trash are counted as still holding the data, which errs toward reporting less. A new include for the folder-listing helper is needed, and the Item comment in the header should describe the exception.

Tests should cover three large files: one with two links both inside the scanned folder, one with a link outside, and one single-link file. Trashing all three should report removedCount 3 but freed equal to only the single file. The history total should match that. Trashing the last remaining link of the pair afterwards should free the whole file.